When an operation finds more than one damaged library work file, the user is only told about the first one, and the rest are silently dropped. Every distinct fault should be reported, each once, in the order it was found. That way a damaged index or mark list isn't hidden behind a damaged table.

Today the library state holds a single string, Notice. NoteProblem fills it only when it is empty, so a second fault found in the same operation is lost. Each screen also empties it by hand: the mark screen's ShowNotice, the library check command and the automatic pass. Now that the mark screen is about to check the file mark list as well as the table, one operation can easily hit several faults. So I'm making Notice a vector of Notices. NoteProblem appends a text only if an identical one isn't already there, so a fault hit twice in one run is still shown once. A new TakeNotices hands the whole list over and empties it with std::exchange, so every caller drains it the same way. InitialiseLibrary clears the vector.

The callers then go through shared show helpers instead of each emptying the field themselves, and the tests compare against a vector. Tests should pin down three things: the order is oldest first, a repeated text is kept once, and taking the notices leaves the list empty.